A PostgreSQL dump taken from another schema passes backup verification, because the check only asks whether the file holds any table data. Restoring it would write into that other schema and leave this database as it was. Verification should refuse such a file with a clear message, so the restore never runs.

Today `verify` runs `pg_restore --list` on the file and rejects it when the listing fails or lacks "TABLE DATA" anywhere. Later it reads every block to catch a file that was cut short. pg_restore restores into the schema recorded in the dump, so a file dumped from another schema looks valid here. It would then put its tables beside this database's schema and overwrite nothing. I will tighten the same listing check so it requires a " TABLE DATA " entry followed by `t.schema` and a space. I keep the spaces on both sides so that a schema whose name merely starts with ours does not match. The error message now names the schema and says the file is not a backup of this database. This check also covers the empty-dump case that the old check handled, since an empty dump has no data entry for our schema either.

A test should create a separate schema holding a table, dump only that schema with `pg_dump -Fc -n`, and drop the schema again. It should then assert that `verify` fails with the new message. It should also assert that `restore` refuses and that the live data stays untouched. That relies on `restore` probably calling `verify` first, which is worth confirming. The test needs a real server, so it should skip when the tests are not running against PostgreSQL.